The start-up code is tied to the birth-details input window: it constructs that window itself and hands back that concrete type, so the shared shell (program start-up, links, menus, about box, icon, platform services) cannot be built or tested without the whole input form. Those shared pieces also sit in the input module even though the result windows use them. I want the shell separated from the input form and the start-up told which window to open. I also want the input window's control-building, now one long function, split so it reads group by group. Visible behaviour must not change.

Right now `Program::StartProgram` takes the chart state and the reading presenter only so it can run `std::make_unique<FrmMain>(*this, chart, presenter)` itself. `Program` stores a `std::unique_ptr<FrmMain>`, and `InputWindow()` returns `FrmMain*`. So the start-up shell depends on the input form, and the input form depends on the shell for `Services()`, `Links()` and the dialogs. That loop is the reason the shell headers (program, platform, web links, link label, menus, app icon, program texts, the about box, the production platform) live under the input folder, even though the display code includes them as well.

I am inverting the dependency. `Program` gets an `InputWindowFactory`, a `std::function` that takes a `Program&` and returns a `std::unique_ptr<QWidget>`. `StartProgram` calls it once it has taken the instance lock and run the reminder. After that it keeps doing what it does now with the result: `adjustSize`, then placing the window on the screen. Only `QWidget` members are used there, so owning a plain `QWidget` is enough. The program header can then drop the chart-state and reading-presenter includes and the `FrmMain` forward declaration. I could have made `Program` a template, or given it an abstract input-window interface. But nothing beyond what `QWidget` offers is used, and a factory also lets tests and `main()` choose the window. `FrmMain` gets a static `Factory(chart, presenter)` so callers don't each write the lambda. The lambda captures chart and presenter by reference, so both have to outlive the program. In the two `main()` functions and in the test fixture `RunningProgram` they are locals or members that live alongside `program`, but `results` is declared after `program` and is destroyed first, so that does not hold for the presenter. With the loop gone, I move the shell files to a `ui/shell` folder and update every include. `frm_main.h` now includes the program header so it can name `Program::InputWindowFactory` in its declaration.

Callers that need the concrete form change with this. The test fixture's `Input()` has to `qobject_cast<FrmMain*>` the returned `QWidget*`. It still throws when no window exists, and now it also throws when the window is of a different type. Both mains pass `FrmMain::Factory(chart, results)`. Other users of `InputWindow()` still need a check, in case any of them relied on the `FrmMain*` return type.

Separately, `BuildControls` is a long run of construction, wiring and layout, and it reaches for `program_.Services().dialogs` through a local. I am splitting it into one builder per group: `BuildNameBox`, `BuildDateLists`, `BuildTimeLists`, `BuildZoneFrame`, `BuildCoordinates`, `BuildPlace`, and `BuildSideColumn`. Each one creates its member widgets, connects any that need it, and returns its layout or widget. `BuildControls` then creates the promotion label and the details group and places those results in the grid and the columns. The object names, captions, `KeyFilter` rules and grid positions all stay as they are.

One ordering trap needs watching. `chkDST_` is now created inside `BuildTimeLists`, and the grid adds it at row 3 afterwards. That only works because the time row is built in an earlier statement, so I have to keep it that way. The side column now creates `cmdRashi_` before the two offer labels. The layout order is unchanged, but creation order sets Qt's default focus chain, so I need to confirm that `SetTabOrder` sets the order explicitly for these widgets. If it doesn't, I should keep the old creation order.

For tests, the existing fixtures should pass unchanged once the includes are updated. I would also pin down a few things. `Input()` should still resolve to an `FrmMain` after `Start()`. Every object name the tests look up (`txtName`, `cboHH`, `chkDST`, `cmdRashi`, `lblCobrand` and so on) should still be found. The DST box should sit in the details group. A start-up given a trivial fake factory should create and show that widget, and should never call the factory when the instance lock is refused.